When a move job is killed after a file's source has been removed but before that file's result is journaled, resuming the job loses the file. The walk no longer finds a source for it, so it appears nowhere in the results. The job even looks as if it ended cleanly, though the destination copy was never checked against its source. On resume, such a file should still show up in the results as a moved file that could not be verified. It should carry an explanatory error and, when full hashing is on, the digest the destination has now. That way the user sees it and the job does not end cleanly.

Today the driver plans a resumed run by walking each local source with `plan_source`, then checks free space for whatever it planned. The journal records a Started entry, mapping source to destination, before a file is worked on, and a result afterward. In a move, the source goes away either by rename into place (same volume) or by deletion after the check. If the process dies in the window between that and the result being journaled, the journal holds a Started record with no completed result. The source is gone and the destination file exists. The walk cannot see a file that no longer exists, so nothing ever reports it. The user would get a job that looks complete but silently lacks one file.

I want a recovery step in the `Planner` that runs after all sources are planned. It looks through `input.journal->started` for sources with no `completed_result`. It only applies when there is a journal and `input.move_files` is set, because a plain copy never removes sources. For each entry, I find the owning local source by checking `lies_at_or_below` over `input.sources`. I skip the entry if none owns it or if the source still exists (stat with NoFollow). A source that still exists means the normal walk already handles it. I also require the destination to stat (following links) as a regular file. Otherwise there is nothing trustworthy to report, and the file was probably never placed.

The synthetic `FileCopyResult` carries the source and destination paths and the destination's size. Both hashes start as `kNoDigest`. Under `HashMode::Full` I fill `dest_hash` by hashing the destination with `hash_file_unbuffered`, so the user at least has a fingerprint of what landed. It is marked `moved` with a fixed explanatory error, which means it does not count as verified. I journal it with `record_file_result` so a later resume does not rediscover it. I append it to `resumed` alongside a `PlannedFile` whose index matches. That keeps the result wired into the existing result assembly instead of inventing a parallel path.

Building the `PlannedFile` needs a root and a source name. These come from how the walk would have set them. If the source itself was a single file, the root is its parent and the name is empty. Otherwise the root is the source folder and the name is the folder's file name. If that name cannot be derived, I skip the entry instead of guessing. `same_volume` is false and there is no `resume_dest`. The entry joins `plan.files`, so the free-space check now counts the plan as non-empty. That is probably harmless, since `required_bytes` is not increased for these files, but it deserves a look. I also need `hasher/hash_file.h` included.

The test should simulate the crash. It records Started for one file in a two-file move and renames that file to its destination, with no session end. Then it reopens the job and runs the driver. It should assert that the run completes and that the file's result exists, is unverified and moved, has the right destination path, carries the SHA-256 of its contents and the exact error text. The other file should verify normally and the destination tree should hold both files. After merging previous results there should be two entries, and `job_ends_cleanly` should be false.